Stopping a recording reads the whole recording log with no limit. A log that is huge, keeps growing, or is really an endless device (for example a link to /dev/zero) makes the stop read forever or use up memory. Stray NUL bytes in a log line or in flow JSON also seem to slip through instead of marking the text invalid. The wanted outcome has two parts. The stop fails with "Cannot read <path>: it holds more than <bound> bytes" when a log exceeds the flow-file bound. Any NUL byte makes its line or text invalid, and the parse error names its 1-based byte position.

Today readFileText opens the path and loops on read until it returns zero, appending into a string with no cap. For a regular file that another process keeps appending to, or for a character device like /dev/zero, that loop may never end. The only failures it reports are an open error and a read error. On the parsing side, JSON text that carries a NUL byte probably gets treated as ending at the NUL, so trailing garbage after it is missed. Readers of recorded steps should reject such lines with FlowFileError.

For the size bound I want to fstat the opened descriptor first. A regular file bigger than maxFlowFileBytes fails at once. Otherwise I read only up to its size at the open, so a growing log still finishes. Anything that is not a regular file is read up to one byte past the bound, and getting that extra byte means too large. Always reading bound plus one would also work, but it would let a growing regular file keep being read, and the fstat check saves reading 64 MiB just to reject it. The failure gets its own error type, FileTooLargeError, so callers and tests can tell it apart. The message text must be exact, because the record stop prints it. A file of exactly the bound must still pass.

The tests should pin down several cases. A log truncated to bound plus one throws FileTooLargeError. A symlink to /dev/zero throws with the exact message. NUL after a JSON value on a line, a line holding only a NUL, and a NUL inside a string all fail the read. parseJSONText reports "unexpected input at byte N" at the NUL's 1-based position, including a leading NUL (byte 1) and a trailing one.